Only the `open` command can take an optional persistent id after the screen name. That parsing and its "bad id" error live privately inside `open`, so new commands that take the same "COMMAND SCREEN [ID]" form cannot reuse them. Queue and player commands are being added in another file. They should accept ids the same way, unsigned decimal or the signed spelling of the same bits, and report a bad one with matching wording.

Right now `parseID` sits in the anonymous namespace together with `kDefaultRowCap` and `parseCount`, so only this file sees it. `open` checks `args.size() > 1` by hand, calls `parseID` on `args[1]`, prints "open: bad id '…'" to `c.err` on failure, and otherwise fills its optional. A second file of commands is coming, registered through `addQueueCommands`. If I copy that block into it, the accepted spellings and the error text will drift apart. So I am moving `parseID` out of the anonymous namespace into `host`. Next to it I am adding `screenID`, which takes the command name for the message, clears the optional, and returns true with nothing set when fewer than two args are given. The header declares both and pulls in `<optional>`.

`open` then shrinks to one call. Its behaviour should stay identical, and the message prefix is still "open". The anonymous namespace now begins after these two functions, so `kDefaultRowCap` and `parseCount` stay file-local. Tests should cover: no id leaves the optional empty; a decimal id and its signed spelling give the same value; junk such as "12x" fails with "open: bad id '12x'".